When an offered call is kept, the level builder records it under the chunk it was offered from, not under its own kind's chunk. If that chunk differs from the kind's usual one, the record is tagged with a foreign chunk and loses its as-written form. The call should then be regenerated, not reproduced as the author typed it. A kept offered call should always count as standing in its kind's own chunk, with its as-written text preserved, so round-tripping a level does not move or reformat such calls.

Today `offerCall` saves a chunk into `m_offered.chunk`, and `keepOffered` passes it to `store`. `store` turns a call chunk equal to `kindLayout(kind).chunk` into `Chunk::Other` and keeps any other chunk. It then clears `asWritten` unless the result is `Chunk::Other`. So an offered call whose saved chunk differs from its kind's layout chunk is stored as belonging to that foreign chunk, and its `asWritten = true` is thrown away. An offered call is by nature a standalone item of its kind. The chunk it was offered from says nothing about where the record belongs, so this tagging is wrong.

The simplest fix is to stop carrying the chunk on the offered state at all. I'll drop the `chunk` field from the `m_offered` struct and the assignment in `offerCall`, and have `keepOffered` pass `Chunk::Other` with a short comment explaining why. Special-casing this inside `store` would be worse, because direct calls through `item` still need the real chunk. In `store` I'll also spell out `callChunk == Chunk::Other` in the condition. Passing `Chunk::Other` already yields `Chunk::Other`, so that doesn't change behaviour, but it makes the contract explicit for this caller. With the field gone, `offerCall` may be left with an unused chunk parameter. I still need to look at its declaration and callers and decide whether to keep the parameter or remove it.

While in `readOffered`, I'll stop reaching for `kindLayout(kind)` just to test the first argument. The `firstIsText` check for megaliths and ships will read `steps.front().op == ArgStep::Op::Name` from the same `argSteps(kind)` list the loop already walks. The loop will iterate that held `steps` reference. I expect this to match the old `ArgRole::Name` check. It keeps the decision tied to the steps actually parsed, though I should confirm that a Name role always produces a leading Name step.

A test should offer a megalith or ship call from a chunk other than its layout chunk, keep it, and check two things. The stored record must land in the kind's own chunk, and its as-written text, including the first text argument, must come back unchanged. A second case should check that a dropped offered call still leaves nothing behind.